The polling benchmark reports throughput and memory, but it does not say whether Qt accessibility was active during the run. With accessibility on, every changed text is also an accessibility event, so the figures differ. Without an accessibility bus, Qt silently keeps accessibility off. The report should state which case applied and how to get the other.

Right now the polling report prints the platform, replies, timeouts, CRC errors and RSS at start and end. Nothing in it tells me whether accessibility was on. Qt only turns its Linux accessibility bridge on when it finds an accessibility bus. With no session bus, or none launched, it stays off whatever QT_LINUX_ACCESSIBILITY_ALWAYS_ON says. So someone who sets that variable can believe the text-change cost is included when it is not. Checking the environment variable would be the obvious approach, but it is the wrong signal for exactly that reason. QAccessible::isActive() reports what actually happened, so I'll print its result right after the RSS line.

When accessibility is inactive, the message should point to bench/with-accessibility-bus.sh, which starts a bus around the program (together with xvfb-run). The header comment needs the same explanation and the QAccessible include. I should probably confirm the script exists under that name. For a test, one run under the script should report "accessibility active" and a plain offscreen run should report "not active".